This field-window test suite carries its own copy of the scaffolding for opening a live session window. That covers toolkit start-up and locale skipping, a second X display with XTest, a fake 5250 host, and helpers that build host records, Write-to-Display screens and IBM1140 text, along with clicking on a cell and reading the host's next record. Other session-window suites need the same scaffolding, and keeping separate copies in step is error-prone. The suite should use one common fixture and record-building helpers, and its tests should behave exactly as they do now.

Right now the suite defines a FieldWindowTest fixture parameterised on qwtest::TestLocale. In SetUp it starts the toolkit once with the locale's name and turns on the debug flag. It skips when the process already runs a different g_lang. Once per suite it raises a warning dialog and opens a second Display on the toolkit's display string; on every test it requires XTest, saves AppResources and sets MAX_SESSIONS to 99. TearDown ends sessions, pumps and restores the resources. Open starts the TestHost5250, creates a euro session on 127.0.0.1, waits for negotiation and for the drawing widget to be viewable, sends the screen, waits on a barrier and gives the widget input focus. Click translates a cell centre to root coordinates and fakes a motion event and a delayed button press. NextRecord waits for one host record. Above the fixture are the byte helpers Cat, Host (iconv to IBM1140), Record, Sba and Screen.

None of this is specific to scroll bars or word-wrap fields. Any suite that drives a session window through a fake host and synthetic X input needs the same setup, the same record framing and the same click logic. Keeping it in this file means that other suites must either copy it or go without. A fix to one copy, such as the 400 ms delay on the button press that prevents an accidental double click, would not reach the others.

I plan to move the fixture into a shared header under tests/xsession, SessionWindowFixture.h, as a SessionWindowTest base with a session_window namespace for the byte helpers. This suite then keeps FieldWindowTest as an empty subclass. That keeps the INSTANTIATE and TEST_P names unchanged, so test IDs and filters still match. I could make the suite a plain alias, but a subclass gives each suite its own name in gtest output. The ScrollBar builder stays here because it is specific to this suite. It already uses Cat and Sba, so it depends on those helpers remaining visible through the using-directive.

One name changes. Screen becomes HostScreen in the shared namespace, probably because a bare Screen is too generic once it sits beside Xlib types in a header that many suites include. Both call sites here need updating. Bytes has to be exported by the shared namespace, because ScrollBar and the tests use it. test_ and host_ must remain accessible members of the base class, because the tests call qwtest::TypeText(test_, ...) and read records.

The includes shrink accordingly. XTest, Xm, iconv, LogMsg, the session headers, the support headers and XStuff all move behind the fixture header. X11/keysym.h stays because the tests still use key symbols, and DisplayBag and ScrollBarField stay for the field classes. The gtest include must still come before Xlib. The new header probably includes Xlib, so its position after gtest keeps the None/Bool macro clash away.

The static display pointer needs care. A static member in the base class is shared by every suite derived from it, so TearDownTestSuite closing it is correct only if it runs once per suite and the pointer resets to null. Otherwise a later suite must reopen the display. The check for "the toolkit already runs in another locale" also has to keep skipping rather than failing. The existing tests are the check: scroll-bar arrow clicks must still send 0xF4 and 0xF5, and typed words must still wrap whole, now running on the shared fixture.